Bill rows written by another tool or an import sometimes have no 缴费状态. The bill lists and payment windows already treat such a row as paid, since they offer only rows marked 未缴费. The statistics screens may not agree, so a row like that can vanish from both the paid and the unpaid figures. Then paid plus unpaid no longer equals what is due, and the house may not be counted where it belongs. Every statistic should count a bill without a status as paid, for both its amount and its house, so that all screens agree.

The lists take a missing 缴费状态 as paid. The bill detail window lists such a bill under 已缴费, leaves it out of 未缴费, and calls it 已缴费. The statistics are six screens: month totals, item totals, full status list, paid list, unpaid list and building totals. I expect that some of them test for '已缴费' and others for '未缴费' by equality. With a null status, both tests fail, so the row probably drops out of both sides, or lands on the unpaid side where the test is written as "not 已缴费". I need to check each screen's query. The fix is to read null as paid everywhere, to match the lists. Making each list treat null as unpaid would change what the payment windows already offer, so I will not do that.

The rule has to hold for the amount sums and for the house counts. In the month totals, numbera, numberb and numberc count houses, and the house of a null-status row has to count among the paid houses. The paid list has to include the row. The unpaid list has to leave it out.

For the test I seed one period with three bills. A-101 has an unpaid 100 and a paid 20. B-201 has 7, and I set its status to null after writing it, the way an outside tool would leave it. Each statistic must then show moneyb 27 and moneyc 100, except the single-sided lists: the paid list shows 27 in moneyb, and the unpaid list shows 100 in its moneyb. I run them as a table with SCOPED_TRACE so a failure names the screen. A last check on the month totals expects the house counts 2|2|1. That case has one house fully paid and one house with both paid and unpaid bills, and the house counts should show whether the null row's house is counted as paid.